When the backtest engine is run from a notebook through korvex.run, it prints its info-level log lines and progress output, which clutter the cell where the user only wants the returned results. The Python entry point needs a quiet mode that suppresses this chatter and still lets warnings through.

Today the _run binding builds a korvex::Config from an optional file, an optional TOML table, and an optional output_dir override. It then initialises tavlen and hands the config to korvex::Runner. Nothing in that path lowers the logging, so a notebook run gets the same info lines and progress output as the command line. The simplest fix is to take a boolean quiet argument. When it is set, the binding writes log.level as "warning" and log.progress as false into the config after the file and table merges. That way it overrides whatever those sources said, just as output_dir does.

I prefer this to muting logging on the Python side because the engine already reads these keys, probably. The Python wrapper that calls _run has to pass quiet through, and its default still needs a look. A test should check that quiet keeps warnings but drops the info and progress output, and that quiet=False leaves the configured levels alone.